The skin holds its note font, text background brush and bitmaps as raw handles and manually reference-counted pointers, so every load, theme change and Clear has to delete and release each one by hand. A missed release or a double delete leaks or frees GDI objects. Ownership should clean up automatically, with Clear still letting go of everything.

Right now Skin stores noteFont as an HFONT and textBackgroundBrush as an HBRUSH. Clear() checks them for null, calls DeleteObject and then resets them by hand, and ApplyThemeToSkinColors does the same for the brush before creating a new one. mainWindowBackground and the other slots are SkinBitmap pointers counted through AddRef and ReleaseSkinBitmap. LoadSkin also pairs GetDC with ReleaseDC itself. Each of these spots is a chance to leak or to release twice. I'll switch the font and brush to the owning wrappers from base/Handles_win.h, OwnedFont and OwnedBrush. The bitmaps become SkinBitmapRef, a shared pointer, which takes the place of SkinBitmap's intrusive refcount. That removes AddRef, Release and the private destructor. I'm not keeping the intrusive count behind a smart wrapper, because shared ownership already covers it.

Clear() then becomes a series of reset() calls on the bitmaps and Reset() calls on the font and brush. The rebuild in ApplyThemeToSkinColors turns into a single Reset(CreateSolidBrush(...)). Callers that pass a raw handle, such as OnControlColor, now need Get(). PaintSkinnedBitmap and DrawWhole take a const SkinBitmapRef&. The test helpers MakeBitmap and BuildSkin need updating, and the LoadSkinBitmap declaration has to move to the new type. Tests should check that Clear leaves every slot empty and that a second theme application swaps the brush without leaking.